Word fields that take text typed or pasted by the user are strict in ways that surprise people. The arm-shape list only matches words written exactly in the expected case, while the other word fields accept any case. Text pasted from documents often carries non-breaking, thin or narrow spaces, or the ohm sign in place of the Greek omega. Such text then reads as unknown even though it looks right. Both fields should accept these inputs as if plainly typed, so pasted values work.

Right now readWord strips only ASCII spaces and tabs and lowers A–Z before comparing against each candidate word. So a word holding U+00A0, U+2009 or U+202F keeps those bytes and never matches. readShapes is stricter still. It splits on commas, trims with trimmedBlanks, and looks the piece up in armWords with a plain std::find, so "Star" or "STAR" fails where readWord would accept it. A pasted non-breaking space next to a comma also survives trimming and spoils the match. The project now has plainTyped, which rewrites those three spaces to ASCII space and U+2126 to U+03A9. The stock parser already runs it before parseResistance. Running it on the input here, instead of adding more cases to each comparison, keeps one definition of "what a user meant to type" across the program.

In readWord I pass plainTyped(text) into withoutBlanksLowered. In readShapes I build the typed string once and iterate over it. The rest of the function's views then point into that owned string, which must outlive the loop. I pull the ASCII lowering out into a small helper so both places share it. For armWords I compare with std::equal, lowering only the typed side, which assumes the armWords entries are stored in lower case; I should confirm that. Lowering stays ASCII-only. Tests should cover upper- and mixed-case shape words, a shape list with a non-breaking or thin space around the comma, and a readWord input with a narrow space inside. They should also check that a genuinely unknown word is still reported.